The packet splitter's fuzz check does not yet cover zero fill. Streams padded to a block size, or recordings with blank stretches, contain long runs of zero bytes. The splitter now treats such a run as one problem region of kind zero_fill rather than as a string of APID-0 packets, and the fuzz harness should hold it to that rule. A zero_fill region must contain only zeros and must be long enough to have been two all-zero records in a row. No record may begin where that much fill starts. A single all-zero record between other records stays legal.

At present `check` walks the output and confirms that records and problem regions tile the stream in order. For each record it checks the header fields against the bytes. For each problem region it checks that the declared length matches the kind: `junk` must have `declared == -1`, and the length kinds must have a positive declared length that fits. `zero_fill` gets no check. A splitter that calls arbitrary bytes fill, or that still emits a pair of zero records where fill should start, would pass. The header comment's list of properties also says nothing about fill, so I am adding "zero fill all zeros, and no record where fill begins" there.

The threshold is two all-zero records in a row. An all-zero header declares data length 0, so one zero record is `prefix` bytes plus a 7-byte packet, and two are `2 * (prefix + 7)` bytes. I compute that once as `zero_records`. For fill regions I require `declared == -1`, a length of at least `zero_records`, and zero in every byte. For records I take the bytes from the record's start. If at least `zero_records` bytes remain and the first `zero_records` of them are zero, the check fails, because the scan should have started fill there. I measure this window from `p`, not from the header at `p + prefix`, so the prefix bytes count toward the run.

The splitter may end fill a few bytes early when a confirmed record whose header starts with zeros follows. The all-zero byte loop still holds in that case. The tail check is also fine, because that record's zero bytes never reach `zero_records`. A single zero record followed by nonzero bytes is under the threshold, so it stays allowed. I leave the windowed and piecewise comparisons as they are, since they already require identical output. The splitter's own reasoning about where fill ends belongs in its tests; here I only pin down these invariants.